Whole-number fields are handled unevenly. A small integer or integer field has no direct path for whole numbers, and a large integer field only takes a value that is already 64-bit, so a plain int from SetAsInteger goes the slow way. Every whole-number field should take int or 64-bit input, store it as 64-bit, and refuse values outside its kind's range, leaving the previous value in place.

In ConverterPara, LargeInt returns the value unchanged only when its typeId is LongLong. SmallInt and Integer have no case of their own. So SetAsInteger, which runs on every new row and hands over an int, probably falls through to the general conversion after the switch. I want one shared branch for SmallInt, Integer and LargeInt that accepts Int or LongLong and checks the number against the limit of its kind: 32767 for SmallInt, 2147483647 for Integer, the qlonglong maximum for LargeInt. The lower bound is minus the limit minus one. An in-range Int is rewrapped as a qlonglong QVariant, so the stored type is always LongLong. An out-of-range number leaves the switch, and I expect the later handling to raise EnField, but that still needs a look.

The test should show that 32767, -32768 and 0 in a SmallInt field come back as LongLong with the same AsLargeInt. It should show that 32768 through SetAsInteger and -32769 through SetValue both throw EnField and leave the previous value. It should also show that a large integer field takes both 7 and 9999999999.